The completed-trade reader is tested only against hand-written list pages. Nothing checks that it reads the list pages served by the bundled sample market. If the sample market and the reader drift apart, demos and manual testing quietly show incomplete or wrong trade lists. I want a test that runs a full completed-trade query against the sample market, for both a currency type and a goods type. It should confirm that every completed trade comes back as a complete row, that on-sale listings are excluded, and that the summary is filled in.

Right now the tests feed RunCompletedTradeQuery either hand-built pages or a missing site address. The missing-address case fails with "查询失败：没有设置 DD373 网站地址" and a "0笔" count. None of them exercise the sample market, even though demos rely on it. I want to start a DemoMarket in-process and point a CompletedTradeQuery at market.sites(). I build the address with ListPageAddress from the first game, its first region and first server, and the "1000"/"0" arguments. I choose the first type for currency and the last type for goods. This gives me a real round trip through the page source the demos actually serve, and it costs less than mocking more pages by hand.

A data-driven test with one boolean column covers both product kinds without duplicating the body. For every row I check several things. The server cell is "game/region/server". The type equals the chosen type name. The price ends in "元". The unit cell is empty exactly when the type is goods. The address starts with the market's base URL plus "/detail/" and has no "-s", which I take to mark an on-sale listing, though the market's URL scheme is probably worth a quick look to confirm. I also require at least 24 rows. This is only a floor, because I don't want the test to break if the sample data grows.

For the summary, maxPrice must be non-empty, and avgUnitPrice is empty exactly for goods. The test file needs the demo data and demo market headers. I should check that the test target links the demo library, and that market.start() works in the test environment, for example binding a local port.